When a question asks for a size, the page shows only the signed computed result and never the answer the reader gave. For example, "What is the magnitude of its deceleration?" displays a = -1 m/s^2, which looks like a wrong answer. The page should also state the size the question asks for, such as "1 m/s^2". This note should appear only while the shown result is still that result with its sign turned. Once the user changes the form and recomputes, it should disappear.

The reading panel in show_read_values shows any message, then "Read from the question: …" from read_values_text, then the other readings. Nothing on the page uses the reader's own answer. The reading side now carries that answer on AskReading as answer_value, answer_unit and answer_symbol, and read_outcome fills them from the answer object's value, unit and solved_for. What is missing is a line on the page that ties the reader's value to the solved result.

I'll add size_asked_text(reading, answer), which returns empty unless several things hold: the reading was answered, it has an answer_value, and the AnswerView is solved with values. I pick the ValueLine whose name matches answer_symbol and fall back to the first line. I parse line->exact with base::parse_float_text, which needs the decimal header included. The text appears only if the parsed value is the negation of the asked value within a relative 1e-9 of the asked value, and both must be finite with asked nonzero. Comparing against the live answer, not a copy taken at ask time, is what makes the note vanish when the form's values give another result. To word the size I take the displayed string, strip a leading ASCII minus or U+2212 and any plus, then append the unit if there is one. This keeps the page's formatting rather than reformatting the number myself. show_read_values shows the text in bold under the read values, only for the primary reading and only when page.answer exists.

Tests should pin these cases. A = -1 against asked 1 gives "Your question asks for its size: 1 m/s^2.", and it is still found by symbol among several values. A positive 1, a changed -2, an unsolved view or a missing answer_value all give empty.